When a run writes every recoverable clip, the writer reads the card again for each recording's media data, even though the raw scan has just passed over those bytes. The scan should pass the media data it already holds straight to the output, without an extra copy, so clips lying whole need no second read of the card.

Today the scan ring offers `scan_ring_copy`, which copies exactly n bytes from an offset into a caller's buffer when all of them are still held, and otherwise copies nothing. That suits the small reads of the chunk checks. For moving a recording's media data from the ring into a file, though, it forces a staging buffer and a second copy. It also treats a range that is only partly still held as a plain miss. What the spooling needs is a direct view into the ring's storage, taken piece by piece.

So I'm adding a call that returns how many held bytes from `offset` lie in one contiguous piece of the ring, capped at n, and points `*at` at them. The ring wraps at `capacity`, so a piece ends either at the wrap point or at `end`. Callers loop until they have taken what they need. It returns 0, leaving `*at` untouched, when `offset` is below `scan_ring_start` or at or past `end`. The pointer is probably only valid until the ring moves on, so callers must write from it before the scan advances.

Tests should pin down these cases:
- a span that starts just before the wrap returns only `capacity - within`;
- the last held byte gives 1;
- `offset == end` gives 0;
- an overwritten offset gives 0;
- a small n caps the count.